The `kd735 report` command can only build the report through the built-in DOCX path. There is no way to have LibreOffice Writer lay the report out from the command line, and there is no way to get a PDF. The window can apparently use Writer already, so scripted and batch runs cannot produce the same document, or a PDF, without someone opening the GUI. I want a `--writer` option on `kd735 report`. With it, the report is made in Writer and saved to `--out`, as .docx or .pdf depending on the extension. It must not touch a LibreOffice the user already has open.

Right now `Report` parses its options, makes a temporary folder and a `PictureClipboard`, and builds a `DocxWord` whose options point `reportsFolder` at that folder. `openFile` is a lambda that refuses, because there is no desktop. A `WordReport` is built over that `DocxWord` and a `ConsoleFeedback`. It creates the document from the template and sends the measure and bscan blocks. The command then opens `word.ActiveDocumentPath()` with `QFile`, reads the bytes and goes on to write them to `out`. Every step is tied to the concrete `DocxWord`, so no other engine can be used.

Since `WordReport` takes the Word object by reference, I can hold the engine as a `std::unique_ptr<WordAutomation>` and pass `*word`. I also keep typed raw pointers, `writerWord` and `docxWord`, for the parts that differ. The DOCX path keeps its read-and-copy ending through `ActiveDocumentPath()`. The Writer path saves with `WriterWord::SaveActiveDocument(out)` and returns 0 straight after. Writer does its own store, so copying a finished file out of a reports folder would be the wrong model. I could have added a virtual save method to `WordAutomation`, but that would change the interface for every backend to serve one command. Two narrow pointers are simpler here.

Checking the extension comes first. With `--writer`, `QFileInfo(out).suffix()` lowercased must be "docx" or "pdf", or the command fails with a clear message before anything starts. Next, `CheckWordBackend(WordBackend::kWriter)` says whether Writer can be used at all. If not, I print its `reason` after "LibreOffice Writer cannot be used: " so the user learns why, instead of getting a later UNO failure. For isolation I set `WriterWordOptions::headless` and put `profileDir` at "libreoffice-profile" inside the temporary folder. A fresh profile should make it a separate instance and leave a running one alone. The helper session's `Close` drops only the connection, so I need to check how `WriterWord` ends the instance it started. Otherwise a headless soffice could outlive the command while the `QTemporaryDir` removes its profile.

The option parsing itself is small: a `writer` flag and one more `else if` before the unknown-option branch. The `kUsage` text gets `[--writer]` plus an indented line explaining it, which also shows up when an unknown option is reported. I need the `QFileInfo`, `word_backend.h` and `writer_word.h` includes. The header for `std::unique_ptr` probably comes in already through the report headers, but I should check that.

Edge cases: an uppercase ".PDF" or ".DOCX" is accepted because of the lowercasing. An out path with no suffix is rejected with `--writer`. Without the flag, behaviour is unchanged and any extension still works. If `SaveActiveDocument` fails, its `WordStatus` text follows a "report: " prefix and the exit code comes from `Fail`. I should also make sure the flag can follow `--measure`/`--bscan` file lists, since the option branch is checked before plain arguments go into `fileList`.

Tests should pin down four things. First, `--writer` with a bad extension fails before any backend check. Second, when Writer is missing, the failure carries the availability reason. Third, without `--writer` the DOCX output is unchanged. Fourth, where LibreOffice is present, the command writes a non-empty .docx and a .pdf, starting with "%PDF", to `--out`.